On the admin screen, a device without the manager role can scroll down, click a control, and be refused. The refusal is explained in the notice at the top, which may be off screen, so the click seems to do nothing. When a notice appears, everything below it shifts down. The same text can also show twice, once in the notice and once in the sync message pill. And when a screen's error boundary rebuilds it, the error line placed inside that screen can be lost. The refusal should be seen, the layout should stay put, and errors should stay visible.

Today the `ViewOnlyGuard` on the admin boundary emits `blocked`, and all I do is call `m_frame->ensureCanEditAdmin()`. That call probably sets a notice that `m_noticePill` shows at the top of the readiness area. Nothing brings that pill into view. If the user has scrolled down to the refused control, the explanation is out of sight. I will keep the existing call and then, in a zero-delay `QTimer::singleShot`, call `m_scroll->ensureWidgetVisible(m_noticePill, 0, 24)` if the pill is visible. I defer it because the pill's visibility and geometry are probably only settled after the frame state has propagated and the layout has run. Scrolling straight away could use stale positions or find the pill still hidden.

The jump when a notice appears comes from the pill's size policy. It is `Ignored`/`Maximum`, so while hidden it takes no space, and showing it pushes everything down. I will keep the same policy but set `retainSizeWhenHidden`. I will also give the pill a single-space text and hide it at build time, so its line height is reserved from the start. The rest of the code that shows and hides the pill should keep working unchanged. That still needs a look, in case something elsewhere relies on the pill collapsing.

For the duplicate text, `refresh()` currently shows `m_syncMessagePill` whenever `showSync` holds. On the admin screen the notice can carry the same sync message, possibly cut short with a trailing "...". I will strip that suffix from the notice text and hide the sync pill when the simplified sync message starts with what remains. I limit this to `Screen::Admin` and to a present notice with a non-empty sync message, so other screens behave as before.

The error line is the subtle part. `placeErrorLine` moves `m_errorLine` into a screen's `errorSlot()` when the current screen offers one. If the `ErrorBoundary` then replaces that screen, the old screen is deleted and takes the line with it as a child. The present check also casts `b->content()` without asking whether the boundary has failed. I will treat a failed boundary as having no screen, so the line falls back to `m_errorHome`. I will also collapse the early-return test to whether the target layout already holds the line. I could try to reparent the line from inside `ErrorBoundary` before it deletes content, but that couples the boundary to a widget it knows nothing about.

Instead I will install the main window as an event filter on the screen whenever the line goes into its slot. In `eventFilter`, on `DeferredDelete` of a widget that is an ancestor of `m_errorLine`, I move the line back above the closing stretch of `m_errorHome`. This relies on the boundary deleting the old screen with `deleteLater`, which I should confirm. Installing the filter again on the same screen is harmless, because Qt does not register the same filter twice. The new branch does not return, so the existing key handling still runs for other events.

Tests should pin down several things. A blocked click while scrolled down ends with the notice pill inside the viewport. The content below the readiness area keeps its position when a notice appears and disappears. The sync pill is hidden on the admin screen when the notice equals the message, or is the message truncated with "...", and stays visible when they differ or on other screens. After a boundary rebuilds a screen that held the error line, the line still exists and sits in `m_errorHome`, and a failed boundary also places it there.